Every tool window (the polygon calculator, the function grapher, the calculator, the options dialog and the main window) repeats the same code. Each one spells out its own fixed-border window flags and writes its own close handler that emits `closed`. The copies have already started to drift apart. Each window should get its fixed single border and its close notification from one shared place, so the behaviour stays consistent and a new window cannot get it wrong.

At the moment, PolygonWindow is constructed with a plain Qt::Window. Afterwards it calls setWindowFlags with a long list: title, system menu, minimise and close buttons, and the MS fixed-size hint. It also overrides closeEvent. That override calls the base handler and emits `closed` only when the event ends up accepted. GrapherWindow and CalculatorWindow carry nearly the same copies. MainWindow's flag list even leaves out MSWindowsFixedSizeDialogHint, which shows how the copies drift.

I'll use the shared core::fixedSingleBorder flag set and pass it straight to the QWidget constructor, rather than setting flags a second time afterwards. I'll also swap the closeEvent override for a core::CloseWatch child, whose `closed` signal I connect to PolygonWindow::closed. I prefer an event filter to a common base class because the windows derive from QWidget or QMainWindow, and one base cannot cover all of them. The important edge case is order. The watch has to report only after the window's own close handling has accepted the close, and a refused close must emit nothing, just as `isAccepted` checked before. I still need to confirm that the filter actually sees the final acceptance and does not read the event before the window has handled it. Once the override is gone, the QCloseEvent include and the closeEvent declaration in the header can go too. A test should close the window and count exactly one `closed`, and also check that a vetoed close emits none.